When a workspace lives under a folder whose name is not valid UTF-8, such as a Latin-1 "José", the workspace identity holds its storage path as raw bytes. A manifest's JSON then cannot represent that path faithfully as text. The identity should hold such a path as text, with each undecodable byte kept as a lone surrogate, so that manifests stay valid JSON and still lead back to the same folder.

Today the identity that `inspect_workspace` returns copies the path's native bytes into `workspace_storage`. Under a Latin-1 parent, the 0xE9 byte reaches `identity_json` and then `dump_json` as invalid UTF-8. The CLI outputs are moving to a text form of every path in which an undecodable byte becomes U+DC80 plus the byte. The identity has to follow the same rule, or a manifest would disagree with the plan and discovery output for the same workspace. I would produce the storage string through that shared path-to-text conversion instead of `string()`, and keep the returned `fs::path` as the real bytes so the filesystem still works.

The test should build a workspace under `tmp_ / "Jos\xE9"` and check three things. First, the returned path still equals the directory. Second, `workspace_storage` holds 0xE9 as the UTF-8 encoding of U+DCE9 (bytes ED B3 A9), followed by the default workspace id. Third, the dumped identity JSON spells the character as the escape `\udce9`. That third check needs the backup and json headers. Probably the code that reads a manifest back into a path also needs to reverse the mapping, and I should look at it.